Piece and block geometry is checked and computed separately in several places: hard-coded 16384 block sizes, separate piece count, length and size accessors, and inline sanity checks when pieces are built. These copies can drift apart. The same rules should hold everywhere, with a single definition of what counts as valid geometry.

Today `TPieces::BuildPieces` checks `geometry_` by hand before building anything. It rejects a non-positive total size, piece count or piece length. It rejects a piece count above 2^31−1. It also rejects a layout whose slack is negative or at least one piece length, where slack is piece_count × piece_length − total_size. The cache code repeats its own block math with literal 16384s. The peer driver exposes three separate geometry calls. I want the geometry object to own these rules, so `BuildPieces` only asks `geometry_.empty()` and still refuses when `files_` is empty.

This only works if `empty()` covers every condition the inline check enforced, including the int32 bound and the slack window. I still need to confirm that. Callers such as `PieceWanted` and `MissingSpan` still use `PieceCount()` and `PieceSize()`, so those need a look now that the driver returns one geometry value. A test should feed zero sizes, an oversized count, and slack of −1 and of exactly one piece length, and expect `BuildPieces` to return false for each. It should also expect a valid short last piece to build.